Manual review can run in a photo folder while a batch run or undo is renaming files in that same folder. The two then collide. Manual review should refuse to start and explain why while another run holds the folder. A typed new name should also count as taken when an existing file differs from it only in letter case, because memory cards and Windows shares treat the two names as one file.

RunManualReview takes the run's folder from the log section, or from the settings' photo folder, and starts renaming candidates with no check for other runs. RunBatch and undo are gaining a per-folder FolderLock and the shared FolderBusyText message, so review has to honour the same lock. Otherwise a review could rename files under a running batch. I take a const FolderLock on the folder just after resolving it, so it is held for the whole review loop. If it is refused, I show FolderBusyText and return before touching anything. The function returns void, so it hands back ctx.ui.ShowMessage's result directly, which probably also returns void; that needs a check.

CheckTypedName now tests FileExists on the exact joined path, which can miss a file whose name differs only in case on a case-sensitive filesystem, even though that card or share treats the two as one. I replace this with HoldsNameNoCase over ListAllNames(folder). Tests should pin down the busy refusal and a rejected name like "abc.JPG" when "ABC.jpg" already exists.